On Wayland, a second start of the program cannot bring the running copy's window to the front unless the launcher's activation token reaches that copy. Without a token, the user clicks the launcher and nothing visible happens, while the window stays minimized or buried. The running copy should still restore its window in every case. On Wayland, when no usable token arrives, it should also tell the user in a desktop note that the program already runs (澄桐工作管理已在运行). On X11 there should be no note. The token must never leak into the environment. The tests covering this also need to be robust.

Today the shell test for a second start forks by hand with ::fork, does its work in the child, calls ::_exit, and then in the parent waits on raiseRequested for 10 seconds before ::waitpid and decoding WIFEXITED/WEXITSTATUS. The instance tests repeat the same pattern. If an assertion fails before waitpid, the child is never reaped. If the parent dies, the child lives on. A child that hangs blocks waitpid forever. Now that second starts carry an activation token through SingleInstance::setActivationToken, I want more forked tests, so this hand-rolled code needs to be shared first. I'll use testsupport::Forked: it runs a lambda in a child that is killed with SIGKILL when the parent dies, kills and reaps in its destructor, and has wait() return the exit code or -1 on timeout. It polls with QTest::qWaitFor, so the parent keeps serving events while the first copy answers. That rules out a plain blocking waitpid. I'm also raising the raise timeout to 30 seconds for slow machines.

For the behaviour itself, the first copy gets the token with raiseRequested. When it is on Wayland and the token is missing or invalid, it should send a desktop note saying the program already runs. The window is restored regardless. Notes go through notify::setSender, which takes a platform name, so testsupport::Notes can fake "xcb" or "wayland" without a real compositor and record the note texts.

The new shell test is data driven. On X11 there should be no note, with or without a token. On Wayland with a valid token there should be no note either. On Wayland with no token, or with "t 1", which contains a space and so is no token, the note is expected. The instance tests already reject spaces, line breaks and 4000-byte strings before passing a token on, so "t 1" should behave like an empty token here. In each row I start the shell, minimize the window, and have a forked second copy claim with the token. The child must exit 0 because its claim returned Raised. Then QTRY_VERIFY checks that the window is no longer minimized, and the notes must match the row.

I also check that XDG_ACTIVATION_TOKEN stays unset in this process after handling. The token should be used for activation and never handed on to programs started later. Since the existing second-start test also uses Forked now, its child returns the exit code from the lambda instead of calling _exit, and the <sys/wait.h> and <unistd.h> includes can go from this file.